The timer dialog tests check OK and Cancel in two unrelated tests with different inputs. OK types "-2,5" with the first kind chosen; Cancel types "3". So nothing shows that Cancel throws away exactly the choice OK would have kept. The too-large-step test also pins the exact German warning text, which belongs to the timer logic, so any rewording there breaks a dialog test. I want one test that runs the same edits through both buttons and compares the results, and I want the dialog tests to check only that a warning appears, not its wording.

Today OkTakesStepAndKind picks combo index 0, types "-2,5", clicks OK, and expects the dialog accepted and hidden, with state.params[a].step at -2.5 and timerMode at 0. CancelChangesNothing picks index 0 but types "3", clicks Cancel, and expects Rejected, hidden, and the fixture's original 1.5 and mode 1. The inputs differ, so the pair never shows that one set of edits goes through OK and is dropped by Cancel. TooLargeStepKeepsTheDialogOpen asserts the message text "Schrittweite ist größer als das Intervall!" word for word. That wording is decided by the timer logic, not the dialog, so the dialog test is more brittle than it needs to be.

I'll merge the two button tests into one, OkTakesStepAndKindCancelKeepsThem, which loops over the cancel and ok buttons. Each pass calls dialog->init(a) and dialog->show(), sets index 0, types "-2,5", and clicks the button. A `taken` flag then picks the expected result: Accepted with -2.5 and mode 0, or Rejected with 1.5 and mode 1. The dialog must be hidden in both cases. I use SCOPED_TRACE with the button text so a failure shows which pass broke. I prefer a loop to two tests sharing a helper, because the loop makes the symmetry obvious and keeps the inputs identical by construction.

Order matters. Cancel must run first, because its expectations rely on the state still holding 1.5 and mode 1. If OK ran first it would write -2.5 and mode 0, and the Cancel pass would fail. Re-running init and show on each pass assumes init reloads the fields from state and that show makes a closed dialog visible again. I still need to confirm that init really resets the combo and the step field, rather than relying on my own setCurrentIndex and typeStep calls to overwrite them. typeStep probably clears the field before typing, but I should check that too.

In the too-large-step test I'll keep the check that exactly one message appears, now as EXPECT_EQ instead of ASSERT_EQ, since nothing after it indexes into messages->shown. I'll add a comment saying the wording is the timer logic's. The rest of that test is unchanged: the dialog stays visible, the step field keeps "12", the state keeps 1.5, and a later valid step of 2 is taken on Enter.